The test sources don't match the formatter's output. Trailing comments sit three spaces after code, namespace closers use two spaces, and some structs and loops are squeezed onto one line. Running the formatter makes noisy whitespace changes, so the sources should already match its output.

In this pathfinding test file the drift is small. It has two trailing comments, one on the `loaded` declaration and one on the "own cell" `path_find` check, each set three spaces after the code. The namespace closer is `}  // namespace` with two spaces. The formatter configuration in use evidently wants one space before a trailing comment. Sibling test files show its other habits: inline anonymous structs expanded one member per line, single-line `for` bodies broken out, and long argument lists rewrapped at the column limit. So I am reformatting the test sources together, not this file alone.

This is whitespace only. No test logic, expected value, or comment text changes. Regions marked `// clang-format off` keep their hand-aligned tables and must stay untouched. I am not adding a test. The check is that the suite compiles and passes exactly as before, and that a second run of the formatter over these files changes nothing.